The Lua scripting test file pulls in many engine and scripting headers, plus <vector>, that it probably no longer uses now that tests go through the shared VM harness and language support headers. This slows builds and hides real dependencies. Trim the includes to what the tests actually need.

The Lua test source includes Engine/Function.h, NativeState.h, OrvaneArguments.h, ReflectedClass.h, ReflectedNamespace.h, Scripting.h, LuaScriptEnvironment.h, ScriptReference.h and <vector>. It also includes LuaScripting.h, MemoryStream.h, support/LuaLanguage.h and support/ScriptVMHarness.h. The tests probably reach the environment and references through the harness now, so the extra headers are likely leftovers. The Squirrel test file has the same leftovers in SqFunction.h, SqScriptEnvironment.h, SqScriptReference.h and <vector>, and I'll trim it the same way so the two stay parallel.

I'd rather delete the unused includes than forward-declare or regroup them. The risk is that something in the file still depends on one of them only indirectly. That could be a type like std::vector, or a reflected class, that the harness headers don't re-export. So I still need to check that support/ScriptVMHarness.h and the language headers bring in whatever the remaining test bodies use. A clean compile of both test targets, with every existing test still passing, is the real check. No new test behaviour is needed.